Several station test files each keep their own private copy of the helper that pulls the port number out of a simulator's first output line, such as "127.0.0.5:40123" giving 40123, or 0 when no port is named. At least two fixtures also repeat the same code for writing the simulator time file. The copies are identical and drift is only a matter of time. The station simulator tests should use one shared way to read the port, so that a fix or a change in the line format is made once and every test follows it.

Right now this file has a file-local `portOf` that finds the last colon in the line, returns 0 if there is none, and otherwise parses what follows with `std::stoul("0" + ...)`. The leading "0" means an empty tail after the colon parses as 0 rather than throwing. It is called in three places: the WiFi fixture's setup, the Strider M2M activation-log test, and the QN510 override test. Each caller then checks the result against 0 and prints sim.err on failure. The read-history, send-dialog, IP-run, fleet and station-send tests carry the same body, and the fleet and send fixtures also repeat their `writeTime` logic.

I am deleting the local copy and calling a shared `test::portOfLine` from the common test support instead. The other fixtures get the same treatment. Some of them are already inside a scope where the unqualified name resolves. Here, as in the read-history file, I qualify it as `test::`, in line with the existing `test::TempFolder`. The shared version has to keep the current behaviour exactly: it uses `rfind`, so the last colon wins, returns 0 when there is no colon, and returns 0 for an empty tail. Every caller treats 0 as "no port", and the IP fixtures compare later sims' ports to the first one. Making the shared helper a template over line formats or adding error reporting would only widen the change. A plain string-to-port function matches every call site.

Nothing else in this file depends on `portOf`, so removing it leaves no stray uses. Whatever header provides the shared helper probably needs to be included here already, and I should check that. A small unit test for the shared helper would be worth having: a normal address with a port, a line without a colon, and a line ending in a colon. That pins the 0 fallbacks that every caller relies on.